When a data file is read with the free-form reader, an empty field (two commas in a row, a comma at the start of a line, `r*`) or a slash that comes early quietly leaves the item holding whatever it held before. The read still counts as a success. That is fine for answers typed at the keyboard, but a data file has to give every value, and a stale value should not slip through. Integers and repeat counts beyond 32 bits are rejected as text errors when they should be treated as numbers that are out of range. A UTF-8 byte-order mark at the start of a file also gets in the way of reading it.

Today `read_free_form` treats a null value as "leave the item unchanged", and a slash ends the read with success no matter how many items are still unfilled. Callers reading data files cannot tell that apart from a file that supplied every value. The fix should keep keyboard behaviour as it is and let the caller choose. I'll add a `Nulls` parameter that defaults to `keep_contents`, so existing calls are unaffected, and a new `ReadOutcome::missing_value`. I prefer this to turning nulls into `error`, because the caller can then report "missing value" rather than "bad text", and a word like `x` should still come back as `error`.

The refusal has to apply in two places. `store_value` returns a `ReadOutcome` instead of a bool, so a null `r*` gives `missing_value` before anything is stored. The slash handling gives `missing_value` only when fewer items are filled than the span holds. Edge cases: a trailing comma at the end of a line, or empty fields after the last item, must still succeed, because no item is left waiting. A slash right after the last item succeeds. `,2,3` fails with every item untouched. `1 2/` keeps 1 and 2 and then reports the missing third.

For integers, `to_integer` rejects anything beyond 10 significant digits or outside int range. I'll clamp the value to INT_MAX or INT_MIN instead, so the text is still a number. Every count and number the program asks for then refuses it as out of range, and a huge repeat count like `99999999999*1` simply fills the items. The header comment needs to say this. It also needs the declaration of a `skip_byte_order_mark` helper that drops EF BB BF at the current position and leaves any other bytes alone.

Tests should cover the refused cases in a separate parameter suite next to the existing cases for three reals, plus the repeat count beyond 32 bits. The fuzz harness should read content as a data file with the reals preset to NaN, then check that a successful read left no NaN behind. The data-file loaders probably need to pass `Nulls::refused` and skip the byte-order mark; I still need to check that.